The server-backed tests make their throwaway mail addresses and phone numbers in several different ways. This file uses the AfterSales helper, and the cloud-mail and account tests build their own from UUIDs or random numbers. Every test that writes to the shared local servers should get its fresh accounts from one place, so that they are made the same way and cannot clash.

The SMTP test file currently calls uniqueAddress("desk") from the AfterSales support namespace to get recipient addresses for serverReceivesTheMail and failuresNameTheirStep. Sibling tests do the same with their own local helpers: UUID plus a fixed domain for mail, a prefix plus a bounded random integer for phones. With several generators in use, I cannot see in one place how unique or well-formed these accounts are. I am moving the generation into a shared ServerAccounts support header with uniqueMail and uniquePhone. Each test then just uses the names it needs.

Here I include support/ServerAccounts.h and add a using-declaration for ServerAccounts::uniqueMail, so all three call sites stay short and keep the "desk" tag. I use a single using-declaration rather than a using-namespace because that could clash with AfterSales names. Whether uniqueAddress is still used elsewhere or can be dropped needs a look. The tests themselves should behave the same: two calls in one test still have to give distinct addresses that the mail server accepts.